In narrow inspector windows, long preset names in the preset library and draw-call preset lists run past the window's edge, so they get clipped and can't be read. Names should wrap onto further lines and stay clickable. The texture-replacement buttons should also move to a new line when they don't fit.

Today the preset rows call ImGui::Selectable with the name, which draws it on a single line however wide it is. The row's end is then worked out as the cursor x plus the label width, so the Rename and Delete buttons line up after text that may already be past the edge. I want a helper beside sameLineIfFits and checkboxWidth that takes a label, a selected flag and flags. When the label fits, it behaves like a plain Selectable. When it doesn't, it hides the selectable's own text, gives the selectable the full available width and the height of the wrapped text, and draws the wrapped text on top with AddText, cut at FindRenderedTextEnd so any "##" suffix stays hidden. It also reports where the text ends on its line, which is the window edge when the text wraps, so rightAlignAfter still has a correct anchor.

Several places compute button widths by hand: a lambda in inspectRowActions and the code in ButtonRow::next. I'm moving that into a shared buttonWidth. That also lets the Replace and Copy hash buttons use sameLineIfFits, and the Shift and Operation combos get leaveRoomForLabel. A test should check that a label exactly as wide as the available space does not wrap, since the check is strictly greater-than. It should also check that a wrapped row is as tall as its lines, and that clicking anywhere on it counts as a click.